Today every ranked entry carries its own copy of the scorer names, once in each score cell and once in each fusion term, plus its own copy of the run's constraint names. These names are the same for every entry in a run, so a large result set repeats the same strings thousands of times. We want the names held once per run and shared. The audit JSON and the Python scores, fusion and constraints views must produce exactly the same output as now.

At present audit_json reads everything from the RankedEntry. Score keys come from entry.scores[i].scorer, a term's "scorer" field comes from term.scorer, and the constraints object is built from entry.constraints. So the names live inside each entry. I plan to reduce the per-entry data to positional values: scores becomes a vector of optional floats, terms lose their scorer, and entries lose their constraints. The names then sit in a RunLabels object, with axes for scorers and constraints for the constraint list. audit_json and json_term take the labels, or the single scorer name, as an argument.

I rely on position. Score i and fusion term i both take their name from labels.axes[i]. This holds only if scores and terms are stored in axis order and every entry has one of each per axis, and the indexing does no bounds check, so I need to confirm the producer keeps that order. The constraints loop now runs over labels.constraints. That fits how the output is written: every constraint is printed as "pass", which implies every ranked entry passed every constraint in the run.

On the Python side, RankedObject and OutcomeObject keep a shared_ptr to the labels, and the ranked object must release it when it is destroyed. scores_dict and fusion_dict take the labels in the same way, and term_dict takes the single scorer name. The existing audit JSON tests should keep their expected strings byte for byte, now passing labels explicitly. That includes the empty case with default RunLabels, which still gives {} for both scores and constraints.